EXTEND does nothing useful for curved ends. Picking an arc, or an open polyline whose end piece is an arc, reports that the object does not meet the boundary, even when a boundary plainly lies further along the arc's circle. Users expect an arc to grow along its own circle, keeping its centre and radius, from the end nearer the pick to the nearest boundary in that direction. It should never pass through its own existing span, and it should move past a boundary its end already touches. A polyline's arc end piece should behave the same way.

Today `extendedEnd` finds where an open curve's end reaches an edge by casting a ray along the straight end piece. If that piece is an arc, it returns none at once. So an arc entity, or a polyline ending in a bulged segment, never grows, and the user gets "对象未与边界相交。" even when a boundary lies on the arc's circle. The cause is simply that no arc path exists.

I don't want to extend the ray idea to arcs. A ray along the tangent at the end would leave the circle, and the result would no longer be an arc of the same radius. Instead I will treat the arc's whole circle as a curve made of two half-arcs, east to west and back, so the existing `geom::intersect` can cross it with each boundary edge from `edges.near` over the circle's box. The arc's own handle is skipped. For each crossing I measure the angle turned from the growing end, counter-clockwise for the end and clockwise for the start. I normalise it with fmod and add 2π when it comes out negative. The smallest turn wins. A separate `extendArc` applies it: an Arc entity gets new angles through `setAngles`, and a polyline's arc piece gets a new end point and bulge on the same centre and radius. Because arcs now take their own path, the caller probably has to route arc ends there first. Then the early arc bail-out in `extendedEnd` and its comment can go, but the dispatch still needs a look.

Two limits matter. A crossing only counts if `turn * r` exceeds kEps, so an end already lying on a boundary passes it and grows to the next one. It must also be less than the room, meaning 2π minus the arc's sweep, less kEps, so a boundary that cuts only the arc's existing span sits behind the end and is ignored. For an Arc entity the sweep comes from end minus start, normalised into [0, 2π). For a polyline piece, the sign of `arcOf`'s sweep gives the piece's own way round. The grow direction is that sign at the end and its opposite at the start, and the room uses the absolute sweep. When no crossing qualifies, nothing changes and the usual message appears.

The test should pin down each behaviour against the saved drawing for an arc centred at 100,100, radius 10, running from 0° to 90°. Picking near the end, against a vertical line at x=95, gives 0 to 120. Picking near the start, against a horizontal line at y=95, gives 330 to 90, which checks the clockwise wrap.

It should also check that a circle boundary stops the arc at the nearer of its two crossings, at acos(-0.75) in degrees. An end already on one line should grow on to a second line. A diagonal from the centre that crosses only the arc's own span should change nothing and give the message, and so should a far-away line. Finally, a polyline "0,20 10,20b1 10,30" extended toward x=7 should end at 7,29 with its bulge recomputed. In every case the transcript should contain the no-intersection message exactly when nothing changed.